Closing a form always asks the input method to commit any composition, even when no field is composing. On a seat with no input method, such as a Wayland compositor with no keyboard, that request ends the program. A close should involve the input method only when some edit field is actually in the middle of a composition. Each field must be able to report reliably whether it is composing.

Today the edit widget keeps a private composing_ flag. It is set from whether the incoming preedit is non-empty, and cleared when a commit is refused. The window's CloseForm calls CommitComposition unconditionally, so it cannot ask any field whether it is composing. My plan is to move that state into a small per-field input object that the edit widget owns and exposes through Input(). The form window registers each edit's input with the model through AddField, and CloseForm commits only if any registered field reports Composing(). I prefer this to querying Qt's input method at close time, because any such query is the very call that can end the program. Keeping the flag in a plain object also lets the window model be tested without widgets.

The widget test has to pin down every transition of Composing(). It is false when the field is first shown and after an ordinary key. It is true for a first preedit and stays true for a longer one. It is false after a taken commit and false after a refused commit. A single event that carries both a refused commit and a new preedit must leave it true, since the widget re-sends the preedit. An empty preedit, where the composition is given up, makes it false again. On the model side, the close cases cover no fields, a single field in either state, and two fields where only the second composes.